When no sink is installed, the debug output falls back to writing each line straight to standard error with POSIX calls. This ties the file to Unix headers and blocks a Windows build. Debug lines without a sink should still reach the system's usual debug output on every supported platform.

At present, writeLine hands the text to currentSink when one is set. Otherwise it takes the strlen of the line and loops on ::write to STDERR_FILENO, moving past partial writes and giving up on a zero or negative return. That fallback is the only reason this file includes unistd.h and cstring. The rest of the platform layer is being split the same way: code_page drops iconv, event_loop drops eventfd and poll, and executable path gains a GetModuleFileNameW route. So I'm moving the fallback behind a small writeSystemDebugLine in its own system_debug_output header. The POSIX build keeps the current loop there, and a Windows build gets its own version. I'm not putting #ifdefs inside this file, so it stays platform-neutral like its neighbours.

With the raw write gone, the sink branch becomes a plain if/else. The mutex, the limiter and the loop-clock logic stay as they are. The new header needs a POSIX source file and one for the Windows side, and the build files probably need to pick between them. Tests should check that a set sink still gets every line, and that with no sink the POSIX version writes the whole line to stderr, including after partial writes.